The key help lists for the desktop viewer and the browser viewer each spell out the same show-control keys (Space through F1) separately, so they can drift apart when one is edited. Both platforms should show identical descriptions of those keys, maintained in one place, with each platform's own keys kept around them.

Right now this file's keyList is a hand-written array: Esc first, then the seven show-control entries (Space, Left/Right, Page Up, Page Down, Home, M, F1), then the window keys (F11/Alt+Enter, 1/2/4, F12). The browser viewer has its own copy of the same seven entries followed by its F key. The wording matches today, but nothing keeps it that way. I'll move the shared entries into the header as showControlKeys and build each list at compile time with platformKeyList. That keeps keyList a constexpr array rather than a runtime vector, so whatever reads it, probably viewerKeys(), can keep treating it as a fixed sequence. Here Esc goes before the controls and the window keys after. The browser needs only an "after" part, so it gets a one-argument overload.

Because keyList becomes a std::array instead of a C array, I still need to check that everything using it, such as the span returned by viewerKeys() or any loop over it, builds and behaves the same. A test should pin the desktop order (Esc, the seven controls, then the three window keys) and the browser list (the seven controls, then F), and should check that both lists hold identical text for the shared controls.